The page control demo form has no way to change the tab offsets or the tab height at runtime; only style, position, colours and the check-box options can be changed. Users want three numeric inputs on the form: horizontal offset, vertical offset and tab height. Each should update the page control live. Values beyond the range the control stores must be clamped, not wrapped.

The form definition text currently places seven controls ahead of `pg` in the tab order: check boxes, combo boxes and a button. It then places the colour combo boxes and the remaining check boxes after it, ending at TabOrder 15 with ZRKColorComboBox4. None of them drives OffsetX, OffsetY or TabHeight. I'll declare three TZRKSpinEdit objects in the form text. ZRKSpinEdit1 and ZRKSpinEdit2 go at TabOrder 7 and 8, just before `pg`. ZRKSpinEdit3 goes at TabOrder 16, after ZRKColorComboBox4. Each uses bmWindows bevel, a 530 caret blink rate and AutoSelect, and each wires OnChange to its own handler.

Loading from text only works if TZRKSpinEdit is registered alongside the other classes in CreateDemoForm. The form class also needs the fields and the three Change handlers. Those handlers should clamp to the SmallInt range, because the spin edit's own range may be wider. The tab-order test's expected list has to include the new names in their slots. A new test should push values like 40000, -40000 and 99999 through each handler and expect 32767 or -32768 on `pg`. The tour can gain steps that set offsets 12/8 and tab height 30.